The server's total of held bytes drops briefly each time a host finishes a line, before that line's command is queued. During that gap every host held at the limit reads another chunk, and the total then overshoots the limit. The total should stay steady from receipt to queueing.

Today Received adds only the change in the line buffer's pending size to the server's held total. A completed line leaves the pending size, so its bytes are released at that point. The line then goes to the parse thread as QString text, and CommandsQueued adds the parsed bytes back once the commands are queued. Between those two steps the total is low, and that gap is the bug. It is also skewed, because entry.bytes is taken from the QString length, which does not have to match the byte count received.

I will keep the completed line's bytes counted in Received, so its delta becomes after minus before plus the completed sizes. CommandsQueued then stops adding anything. I also pass the raw QByteArrays to AddCommond and convert them to text there, so entry.bytes is the received size. A refused line must then leave the total inside AddCommond, or it leaks there for good. I still need to check that CommandsDelivered, or whatever does the release, subtracts exactly these entry.bytes. A test should cover three things: the total never dips while a line is handed over, it returns to zero after refused lines, and it balances for lines with multibyte characters.